Several source and test files no longer match the project's formatting style. There are overlong lines and continuation lines that do not line up with the open parenthesis. Single-line case labels and trailing comments are not aligned with each other. The code should be reformatted so that it passes the style check again and later diffs stay clean. No behaviour should change.

This is a formatting pass only. In this test file, one entry in the RefusesMalformedBlocks table holds the "negative WN layer count" name, its counts and its lambda on one line, and that line runs past the column limit. It gets split so the lambda sits on its own continuation line. The speaker convolution call in writeWN keeps its arguments but breaks them at a different place. It still builds a conv of speaker_width into either 2 * h * s.layers + 1 or speaker_out, with seed + 3.0f. Elsewhere the same treatment applies: the SdpSpec trailing comments get aligned, the switch cases in buildDecoder and buildDurationPredictor get split, and the long error-message concatenations get rewrapped.

I am letting the formatter decide every break rather than wrapping by hand, so the result stays stable the next time it runs. No token should change. The test data index expression (2 + 6 + 2 * 3 * 3 + 3) and the value -2 must stay exactly as they are. The check is simply that the tests build and pass unchanged and that the format check reports nothing.